SqrtFastSloppyFloat is declared in the header but defined out of line. The footprint sampler calls it three times per pixel, so each call pays function-call overhead. I want the compiler able to inline it at call sites, with results unchanged.

Today the header only declares SqrtFastSloppyFloat. The body lives in the source file. It returns zero for zero input. Otherwise it builds an inverse-square-root estimate by subtracting the shifted float bits from kSloppySqrtMagic, applies two Newton steps, and multiplies by x. Because callers see only the declaration, the footprint sampler's three calls per pixel probably cannot be inlined without link-time optimisation. The clean fix is to move the definition into the header as an inline function and delete the out-of-line one so there is exactly one definition.

The header then needs <bit> for std::bit_cast and <cstdint> for uint32_t. The magic constant is used only here, so I write the literal 0x5F375A86u inline and drop kSloppySqrtMagic rather than expose it from the header. The arithmetic stays identical, including the zero early-out. A test should check that zero maps to zero and that outputs for a sweep of positive inputs are bit-identical to the previous results.